Mixing long tracks together, as in a mixdown, fails or costs far too much memory today. Wherever two inputs sound at the same time, Mix sums their samples into a held block. For a full-length mixdown that means one huge allocation, or a refusal once the sum passes the size limit. Yet such a mix is usually only streamed out to a file once. I want long overlapping mixes to cost no memory until they are read, and to give exactly the same samples, to the bit, as a held sum would. They must still behave correctly under slicing, reversal, scaling, panning, remixing and channel averaging.

Right now a Piece is either silence, meaning a null block, or a stretch of a held SampleBlock. Mix keeps references to the inputs' pieces where only one input sounds, but it sums samples into a new block wherever two overlap. That overlap is the whole length of a mixdown, so memory grows with the track, and the too-large check refuses long mixes outright. The need is a piece whose sound is computed on demand.

I'll add an abstract SoundSource, which is immutable like a block and has channels, frames and Render(start, n, out). Piece gets a `source` field, never set together with `block`. I'd rather do this than add some special "sum of pieces" piece kind. A virtual source keeps Clip's operations generic: slicing adjusts offset and length, reversal flips the flag, gains multiply, all as they already do. Only the rendering and a few helpers have to know about sources.

That means silent() and TryMerge now test sounds() rather than block. TryMerge must also refuse to join pieces with different sources. AverageChannels has to use sound_channels(). RenderPiece splits into Spread, which does the per-frame gain and placement, and a source path. The source path renders straight into out when the output is written rather than added to, forward, same-width and unit-gain. Otherwise it renders in chunks of kSourceFrames through a small buffer, walking the buffer backwards for reversed pieces so each output frame matches what a block read would give. Mix will use a lazy source when overlap reaches kLazySumFrames (44100). The source must add its inputs onto zero, longest first, so the float sums match the held path exactly. A mix of a lazy mix is short in this sense only if the overlap is short, but a mix whose inputs are themselves sources should probably hold its sums rather than nest lazily.

The test builds two inputs longer than kLazySumFrames, one delayed by 500 frames of silence. It checks that the result has at most two pieces and renders bit-exactly to the longest-first sum. It then checks a reversed slice, scaling with panning, and remixing a stereo clip with its reverse followed by averaging channels. Finally it checks that the remix's pieces carry no source.